The command-line parser's error messages can echo an argument exactly as typed. A stray line break or carriage return in an argument can split a message across lines. An option glued to `-k` (for example `-kSOMETHING`) is reported with the text that may be the key. Every parser message should stay on one line, and whatever follows `-k` in an undefined-option message should be masked. The fuzz target should enforce this.

Today the fuzz target checks that each parse failure message starts with a known prefix and ends with a newline. Only the "invalid boolean value" message is also required to hold no other line break, because its value is quoted. The "flag provided but not defined" message echoes the entry unescaped, so a line break or carriage return in the entry breaks it. I am making the one-line rule unconditional: the first '\n' must be the final character and no '\r' may appear. That requires the parser to escape echoed entries, which still needs doing in the parser. For an undefined option starting with `-k`, everything after the `-k` must read exactly `********`. A fixed mask reveals neither the text nor its length.

The entry point will register key values for redaction before `ParseFlags` reports anything. So I also need a way to list every value a key option may take, in each spelling the parser reads or refuses. I call that list on every input, so it is fuzzed on failure paths too. When parsing succeeds with a non-empty `IKey`, the stored value must appear in the list. Extra values are harmless; a missing one is not, so that inclusion is what the test pins.